The main window keeps the source's duration and selection bounds as loose millisecond fields, and it turns milliseconds into media time by multiplying by 10000 in place. That factor is written out wherever a seek or track boundary is built. Duration, start, end and the active marker should live together as one range, and conversions should go through one media-time helper, so that the preview's audio-track and seek code cannot drift from the rest of the window when these are read or changed.

This part of the main window reads FDurationMs in two places. StartEnvelope uses it to decide whether to clear the envelope and detail view. AudioTrackBoxChange uses it to refuse a track switch and put the combo box back. RenderPreviewAgain seeks the rebuilt graph with int64_t(position) * 10000, once before the pause and once after it when the trackbar hasn't moved. Elsewhere the track-list code already has its own kTicksPerMs copy, and AddRangeBtnClick edits FStartMs, FEndMs and FActiveMarker one field at a time. The same facts are spread across files with no single owner.

The whole window is moving to one range object, FRange, with DurationMs(), StartMs(), EndMs(), Set and SetActive, and to TMediaTime::FromMs(...).Units() for conversion. Here that means every FDurationMs read becomes FRange.DurationMs(), and the two seek computations go through TMediaTime. The conditions stay the same: `<= 0` in both guards, and the trackbar position check before the second seek. I could keep a local constant instead, but that is the duplication I want gone. After the switch the header should no longer declare FDurationMs, FStartMs or FEndMs, and every other file that reads them has to change too, which still needs checking.

A test should pin down that a seek in RenderPreviewAgain gives the same 100-ns units as before for a given millisecond position. It should check that a zero-duration source still clears the envelope. It should also check that an audio-track change is still refused while there is no duration.